When a training changes on its own, for example when it ends, its comments change or its times change, the club's server never learns of it. Only changed series are uploaded. Such training changes should be sent as well, even when no series of the training waits, so the club sees the diary as it is.

Today the outbox looks only at the revisions table. waiting() picks the trainings that have series with revision > sent, and markSent() marks only those series. The sender loop decides to send from waitingCount(), which counts series. A training whose end or comments change therefore never waits. The diary side will keep a revision on the training row and raise it in updateTrainingRow only when a field the club sees changes. The held hits stay on the lane, so holding hits alone must not make the training wait.

In the outbox I add anyWaiting(), which covers both series and trainings. I leave waitingCount() as a series count, because the sender's state reports it. waiting() selects trainings whose own revision is unsent or that have unsent series. It remembers each training's revision as it read it, so markSent() can set sent to that value and only raise it. A training changed again in between then keeps waiting. Tests should cover two cases. Ending a training waits with no series. Holding hits alone does not wait. The migration test should also expect the imported training.